The client now holds back a data frame whose sequence number jumps ahead of the last one it handed over. It releases that frame only when the next datagram shows whether the jump is real. The harness's freshness check does not know about this. It reads the sequence number from the datagram being delivered right now, so a held frame released during a later delivery looks wrong. The check needs to model what the client may be holding. It must accept a held frame that is released late and in order. It must still trap on stale, reordered or foreign frames.

Today CheckTaken runs for every packet the client hands to its owner. It traps if the packet is not a 1032-byte EF FE 01 06 frame or if it does not come from the known board address and port. It also traps if its sequence number, read from bytes 4 to 7 of the datagram being delivered, is not strictly after LastSeq. That model assumes every take belongs to the datagram currently in flight. Once the client delays a frame that jumps ahead, its first take in the next delivery can be the older, held frame. The checker would read the newer datagram's sequence for that take. Then the real take of the current frame would look like a repeat and trap.

I want the oracle to track, after each delivery, what the client could be holding. The hold rule is as follows. The delivery was a data frame from the board. The harness did not see it taken. A sequence is already established, and the frame is more than one ahead of LastSeq under signed wraparound comparison. If the frame did not jump, it was either taken or is an old frame the client drops, so nothing is held. I count takes per delivery and note whether the first take was attributed to the held frame. That way "current taken" means any take beyond the held one. A datagram that is not a board data frame leaves the held state untouched, because the client probably keeps holding across such noise.

In CheckTaken, only the first take of a delivery can be the held frame. I substitute HeldSeq for the sequence only when a frame is held and the current datagram is strictly newer than it. Otherwise I treat the take as the current frame. The usual strictly-increasing test then applies to the chosen sequence. So a held frame released out of order still traps, and so does a current frame repeating the held one. I pull out the sequence decoding and the board-address test into small helpers, because CheckTaken and the new post-delivery step both need them. I keep a from-board flag on the held record so the oracle refuses to accept a held frame that did not come from the board.

The post-delivery update must run after HandleDatagram returns or throws TOwnerError, and before Delivering is cleared. When discovery restarts the stream, the held frame belongs to the old stream, so it has to be forgotten alongside HaveSeq. Otherwise a frame from the previous run could be credited in the new one.

A test should feed a run of sequences with a gap, for example n, n+5, n+6, and confirm there is no trap. The held frame must come out first with its own sequence, then the current one. A gap followed by an older frame must not let the older one through. A jump of exactly one must be taken immediately with nothing held. Non-board or malformed datagrams between a hold and its confirmation must leave the hold intact. A restart after a hold must clear it. Wraparound of the 32-bit counter near its top is worth one case too.